The diff job and the merge job each have their own copy of the logic that turns a compared file into an image on disk. That logic applies a BPS or IPS patch to the original image and writes the result into a scratch folder. The two copies can drift apart. Both jobs should share one routine that reports failures the same way.

Today `diff_images` calls `load_image_or_patch` before creating any scratch folders. If the file was a patch, it writes the patched bytes into `b.path() + scratch_image_name` itself and reports `msg::cannot_write` when that fails. The merge job has a private `mod_image` that does the same steps against a folder it is given. I will move that helper next to `load_image_or_patch`, name it `image_in_folder`, and declare it in the shared header. `load_image_or_patch` then becomes file-local in the anonymous namespace, because no job needs to see the raw bytes. I am not adding a flag to the old call for this, because returning the path is all that either job uses.

In `diff_images` the patch is now loaded only after both scratch folders exist. That means a bad patch is reported after the folders are made rather than before. The folders are RAII objects, so this is probably harmless. A test should check that a patch compared against the original produces `compared.smc` in the second folder. A plain image should be used from its own path. A write failure should still report `cannot_write` and fail the job.